When an input line holds bytes that are not valid UTF-8, the recognise tool stops at that line instead of writing an error for it. Every such line should get its own error line that is valid JSON, and the lines after it should still be answered, so one bad line cannot end a whole run.

Today `errorLine` builds the error object and calls a plain `dump()`. The `what` text it carries can quote the offending line's bytes; this is probably the parser's message, which the tool reports as "not JSON". nlohmann's default error handler throws when it meets invalid UTF-8 while dumping, so the exception leaves `processLine` and the run ends. I will dump with `error_handler_t::replace`, so such bytes become replacement characters and the error line stays valid JSON. Stripping or escaping the bytes myself would mean repeating work the library already does. The recognition step has a similar weakness. `mVecl->mg(group(...))` and the dump of the reply sit outside any catch, so a throw there would also stop the run. I will wrap that step and turn any `std::exception` into a "cannot be recognised" error line for that line number.

A test should feed several cases, then one good line after them all. One is a raw 0xff byte where a value is expected. Another is a malformed two-byte sequence inside an otherwise valid JSON string. A third is a line made only of invalid bytes. Each of these lines should parse as JSON whose error starts with "line N: not JSON". The following good line should still read "7", and the bad-line count should be 3.